Large builds are split across two threads: one writes part of the scoring rows into the work database while a second thread turns the rest into records in an in-memory database, which are then appended. Today the split is an even half, and the second thread only starts after the main thread has opened its transaction and cleared and de-indexed the tables. The main thread therefore also does extra work of its own, and the two threads finish unevenly. Big builds should complete sooner, with the rows still kept in their original order.

In `WorkStore::write`, when `aside` exists, the split point `here` is `scoring.size() / 2`. `aside->start` is called only after the transaction is opened and after the `DELETE FROM main.categoriaa1` and `DROP INDEX IF EXISTS main.categoriaa_anilla` statements have run, plus whatever else precedes them. The main thread also writes the totals after its share, and probably appends the aside records and rebuilds the index afterwards. So the second thread starts late and has less to do overall, and at the join it sits idle while the main thread catches up.

I mean to compute `here` before the `sql::Transaction` is created and to start the aside thread at once. I also want to give it the larger trailing share by setting `here` to `scoring.size() * 2 / 5`, so the main thread keeps two rows in five. Starting it earlier is harmless. It only reads `scoring` and writes into its own attached in-memory database, and the main transaction is deferred in the aside case. This still needs a check that `AsideHalf::start` does not touch `main` in any way that clashes with the transaction opening. Moving only the start call would fix the late start but not the uneven load, so both changes go together.

Edge cases: `aside` only exists above `kRowsWorthASecondThread`, so `here` is well away from 0 or the full size. The integer arithmetic keeps the boundary exact, so no row is lost or repeated. The class comment must say "three rows in five" rather than "half". A test should write a build above the threshold and check that the row count and order in `categoriaa` match a single-threaded build exactly.